Multi-day audit reports exported from the command line are built in memory first. The whole text, with its header and every row, is assembled as one string before any of it is written. For a long range, such as a year of rows, the process then holds the full report alongside the row data, and the daily split goes through every row of the range once for each day. Large exports should be written to their output files as they are produced. Memory use should stay bounded, the output should stay byte-for-byte the same, and days without rows should still get no file.

At present fMultiDayReportText builds a body string from every shown row. It uses fAuditRowLine for each row and appends "\r\n". It counts the rows into `taken`, returns empty when nothing was taken, and only then puts the header in front. fAuditRowLine itself builds a fresh line per row. For each column it calls row.Text(c, timePicture), which allocates a temporary string per cell, and for the padded writer a PadRight copy as well. So each row costs a handful of small allocations, and the finished report exists in full before the caller writes it. The daily loop in the tool calls this once per day with the full `shown` vector and filters by DateOf. A year of data therefore means scanning every row hundreds of times.

I want a streaming entry point, pStreamMultiDayReport. It takes a sink callback and returns the number of rows taken. It fills a piece buffer and flushes it to the sink whenever the piece reaches kPiece (1 MiB). I keep fMultiDayReportText as a thin wrapper whose sink appends to a string, so existing callers and tests see the same text. The header still has to appear only above a file that has rows. Emitting it first and discarding it later doesn't work with a sink, so I first scan for the first shown index that qualifies and return 0 before writing anything if there is none. Only then do I append the header. Qualifying means in range and, when daily, on the requested day. That keeps the "no file for an empty day" behaviour without buffering.

I could have just called fAuditRowLine into the piece, but that keeps the per-cell temporaries. Instead I add AppendAuditRowLine, which writes into a caller's string, and an AppendCell that renders each column straight into it. The common time pictures ("hh:mm:ss", "hh:nn:ss", "mm-dd-yy hh:nn:ss") get written by hand from DecodeDateTime with the default TimeSeparator. Any other picture falls back to FormatDateTime. Length uses two-digit fields for 1 to just under 6000·100 hundredths and defers to TqdZUDAudit::fFmtAdtLength otherwise, so 0 and oversized values keep their existing rendering. Seq and Ch print nothing or kNoChannelText when zero, matching what I understand Text does. For padding I measure the bytes appended and pad with spaces up to the width, the same as PadRight with no truncation. CSV still needs escaping, so it renders into a reused cell buffer and passes that to AppendCsvField. Traffic and Music rows keep their existing helpers. fAuditRowLine becomes a wrapper, and fAuditReportText appends directly too.

The edge cases are these. AppendTwo takes the tens digit modulo 10, so a two-digit field never widens. Hours, minutes and years below 100 all fit. Negative or 100-minute lengths go through the old formatter. An empty `shown` or a writer code outside padded, CSV and tabbed returns 0 with no sink call.

Elsewhere, the tool's RunMultiDay should pass a sink that writes into OutputFile. OutputFile::Write needs to accept a string_view and spill to a temporary file past a threshold, so the report is not simply re-buffered there. The daily path should bucket `shown` by day once and hand each day only its own indices, freeing each bucket after use.

Tests should compare the new row rendering against row.Text for every column and writer. Those comparisons should cover the special time pictures, another picture, zero and large lengths, zero Seq and Ch, and CSV quoting. Tests should also check that fMultiDayReportText output is unchanged with and without a header. They should check that an empty day returns 0 rows and an empty string, and that output larger than 1 MiB arrives in several sink calls which concatenate to the same text.